In the internet telemetry settings dialog, the server and client port boxes take any run of digits. A value such as 70000, 65536 or 0 is accepted and saved as the port. The link then fails and reports that the other PC's software is not running, which sends the user looking in the wrong place. Pressing OK with a port outside 1 to 65535 should instead show an error that names the entered text and says it is not a port number from 1 to 65535. The connection type and port should stay as they were, both in memory and in the stored settings.

Today BitBtn1Click only rejects text that does not parse as a whole number, showing the text with IDS_NOTANUMBER and returning false. Anything that parses goes into InternetDetails and the registry. The edits use a QIntValidator with a range of 0 to 65535, but QIntValidator treats a digit string outside its range as intermediate rather than invalid. So 70000 still reaches the dialog's OK handler, and 0 is even inside the stated range. Nothing checks the range afterwards, so the bad port is stored and only fails later inside the link, as a misleading "not running" message.

I'll add a bounds check right after the not-a-number check and before anything is written. It uses named bounds of 1 and 65535 and shows the edit's text followed by a new IDS_BADPORT string, then returns false. I'll change the validator to use the same bounds so the two cannot drift apart. I won't rely on tightening the validator alone, because intermediate input still passes it. The new text needs entries in each language the telemetry table already carries. The check has to guard on port being set, so a mode with no port is unaffected.

The test should run through both the Server and Client radio buttons. For each, it sets 70000, 65536, 0 and 65535 in the matching edit, starting from connection type 0 and port 4000 in both the details and the registry. The rejected cases must return false and produce exactly one error, "'<text>' is not a port number from 1 to 65535". Type and port must stay unchanged in memory and in storage. 65535 must be accepted with no notice, setting type 1 or 2 and storing 65535. That pins the upper boundary as inclusive.